Today a print request from a handler acts like a modal box: the handler blocks until printing is done, timers stop ticking and input is refused meanwhile. A print should run alongside the game instead. The handler should continue at once, and only real boxes should pause the game.

Right now Form::printForm wraps services_.printForm in modal(), just as msgBox does. That raises modalDepth_, pauses the scheduler, makes takesInput() false, and afterwards checks ended_ and throws Ended. So a print freezes the game exactly like a message box does. The Open guard inside modal also sets serviceUsed_, so prints and boxes both count as a change of anything at all through that one spot. I am making printForm a plain inline call that sets serviceUsed_ itself and does not go through modal. It then no longer pauses, counts depth, or throws Ended.

Because modal stops marking serviceUsed_, msgBox and fail each have to set it themselves, or a box would no longer count as a change. Anything the host needs to show on its own while printing goes through a new hostBox that wraps modal, so those boxes still stop ticks and input. The question of whether the Open guard should keep touching serviceUsed_ goes away once it is gone. Tests should check that printForm leaves takesInput() true, keeps timers running, and still counts as a change. They should also check that msgBox and the error report still mark serviceUsed_.